The Network View main window ignores the screen's scale. Its client area is a fixed 562 x 466 pixels. Its font is a fixed 8-point "MS Sans Serif" at 96 DPI, and the action button's picture, the panel bevels, the status bar and the flat painting's measures are fixed too. On a 150% or 200% screen the window is small and its text is cramped. When the window is dragged to a monitor with another scale, nothing adapts. The window should come up sized for the screen it opens on and re-scale when it moves. The width the user gave the detail panel and the tree's state should be kept across the move.

Today `Create` sizes the window from the design client size with `AdjustWindowRectEx` and centres it. `CreateControls` makes one font at height -11 and hands it to each control through `SetControlFont` with no redraw. `CreateActionPanel` loads the single `IDB_ACTION` bitmap as the glyph. `CreateMenuPainter` fixes the painter's Tahoma font at -11 and its icon column at 24. `Layout` passes `infoWidth_` to `LayoutMainWindow` in raw pixels. Every measure assumes 96 DPI, and there is no handler for `WM_DPICHANGED`, so the window never learns that its scale changed.

My plan is to keep a `dpi_` member that starts at `kDesignDpi`. All the scale-dependent setup goes into one `ApplyDpi` routine that runs both at creation and on every DPI change. That avoids two code paths that could drift apart. `ApplyDpi` builds the font at the scaled height and sends it to each control with redraw on before the old font is freed, because a control must not be left holding a deleted handle. The same applies to the glyph. The glyph is chosen among the 100, 150 and 200 bitmaps through `PictureScaleAtMost`, so it is never enlarged and blurred. The routine then calls `SetDpi` on the panels, the splitter and the status bar, and re-describes the bit buttons. The button descriptions and the painter's font, icon width and Dpi move into `DescribeButtons` so they can be refreshed, and `CreateMenuPainter` calls it too. Because of that, `ApplyDpi` must run after `CreateMenuPainter`, and `Layout` after both.

Creation needs care. I don't know the window's monitor until it exists, so I size it for `WindowDpi(nullptr)` through a `CentredWindowRect(dpi)` helper that uses `AdjustWindowRectForDpi`. Once the window is created I read its real DPI. If that DPI differs from the one I sized for, I recompute the rectangle and move the window. `infoWidth_` is initialised by scaling the design info width. On `WM_DPICHANGED` the handler rescales `infoWidth_` by `MulDiv(infoWidth_, dpi, dpi_)` so the dragged width keeps its physical size. It then reapplies the DPI and takes the suggested rectangle. After that it lays out and redraws all children. It guards against a zero DPI. The window style becomes a constant so that creation and the rect computation agree.

`LayoutMainWindow` gains a dpi parameter. Text does not grow exactly with the scale, so the wait label can clip. I measure its wrapped text with `DrawTextW` in the label's own font and clamp the height. The lower bound is the laid-out height and the upper bound is the panel's room, but the upper bound never drops below that lower bound, so `std::clamp` always gets a valid range. Elsewhere the URL label answers `WM_GETFONT`, which a measurement of this kind relies on.

Supporting pieces in other files need the same treatment. `TPanelWin32::SetDpi` scales the border and bevel widths from their design values. `TStatusBarPro::SetDpi` scales the size grip, the panel indent and the image gap. The splitter and `LayoutMainWindow` need dpi-aware margins. The URL label scales its font height. `ScaleForDpi` and `WindowDpi` have to be available from the win32 Dpi header.

Tests should pin down a few things. `LayoutMainWindow` at 96 DPI should reproduce the old rectangles exactly and scale proportionally at 144 and 192. `PlacePanelContent` at 96 should match its old offsets. Panel `SetDpi` should scale the bevels. Moving from 96 to 192 should double `infoWidth_`, and a round trip back should restore the original width. At 96 DPI the window should still come up with a 562 x 466 client area, so nothing regresses there.